The shell tests that seed a quotation, a delivery challan or a due recurring invoice give the document only a customer name, never a stored customer. Conversions and recurring runs now need the document to name a party that exists. The seeded documents must refer to a real stored "Acme Traders" so these tests exercise the real flow.

Today the fixtures in this test file build a Quotation, a DeliveryChallan and a RecurringInvoice. Each sets customer_name to "Acme Traders" but leaves customer_id at its default. Converting a quotation or challan to an invoice, or running a due template, now probably expects the customer id to point at an existing row in customers. So these seeds describe a party that isn't stored, and the step under test would fail or be refused for the wrong reason. The UnsavedInvoiceInTheShell test would then stop checking what it is meant to check.

I don't want to copy an INSERT into every fixture. Instead I'll add one shared helper in the test support header, stored_party_named(db, customer, name). It inserts into customers or suppliers and returns the new rowid, or 0 if the insert fails. Each seed calls it right after setting the customer name. The same fix is needed in the other shell tests: the due-template helper, the sales-drafts tests, and the purchase order test, which uses a supplier. The sales road test already holds a customer id, so it can just assign that. Each test should still show its step going through: the document converts, or the recurring run is offered, against a real stored customer.